The large Jet benchmark measures scan times, peak memory and Cancel, but nothing shows what it costs to write a query in Access SQL rather than in SQLite's own syntax. Translating a long Access statement could be slow. Statements using Access forms such as Like with * wildcards, TOP, & concatenation or TRANSFORM … PIVOT might also run much slower than their SQLite equivalents. I want the benchmark to report both costs against fixed targets, on by default and selectable like the other sections, so any regression in Access SQL's overhead shows up.

Today the program runs three sections picked by letters in the string after --only, defaulting to "tmc": times at 1,000,000 rows, memory and repeated statements at 10,000,000 rows, and Cancel of a scan at 10,000,000 rows. It already has what a new section needs: ensureFile to grow the test file, measurePair to time a subject against a baseline with warm-ups and runs, and report and reportAbsolute to compare a result with a target. Access SQL goes through the AccessSqlTranslator before the engine runs it, and none of that path is measured. I will add a fourth letter, 'a', put it in the default "tmca", and update the header comment to match.

There are two questions, so there are two halves. The first is whether translation itself stays cheap on a large statement. I build a statement of about 10 KB shaped like a wide report. It has PARAMETERS, DISTINCTROW, TOP, &, IIf with Format, the \ and Mod operators, nested joins, Between with #dates#, Like and ORDER BY DESC, with the select list repeated until it passes 9000 characters. I time AccessSqlTranslator::translate 200 times and take the median. Timing against nothing would say little across machines, so the baseline is SqlText::withoutTrailingTrivia over the same text, which is one linear pass. It goes to reportAbsolute with a target of 0.5. Both results are checked for emptiness so the work cannot be skipped.

The second half runs pairs of statements on the 1,000,000-row file, each in Access syntax against the SQLite statement a user would write by hand, both through the same engine. A readAll helper walks every row and reads every value into a sum, so lazy evaluation cannot hide cost. The sum is not compared yet. Like "*zq*", TOP 10 with ORDER BY, and & over two columns with a literal each get a target of 1.05. Both crosstabs, with pivot in (...) and with headings taken from the data, get 2 against a plain GROUP BY, because a pivot does more real work than the grouping it is compared with.

Writing these pairs makes two translator costs visible. With a literal in the chain, & wraps each non-literal operand in ifnull, which does extra work on every row. I will instead emit coalesce of the plain || chain and the ifnull chain. The common no-Null case then takes the first chain, and only a row with a Null is joined again. This keeps the same result: with a literal present the outcome is never Null, and Null operands become empty text. TOP currently rests on a stateful helper in the operators file, TopCandidates with its own compareValues, plus a forView flag in AccessSqlContext that switches to a slower stateless plan for view bodies.

I will drop that helper and the flag. The translated SQL then holds no state between runs and can always be the body of a view, which also lets me remove the nested flag from query(). The header comment states the new guarantee. The old helper kept rows that tied with the last kept one, and Access's TOP returns ties. Whatever plan TOP now takes needs a look to confirm that ties still come out that way.

Tests should pin down the following. & with a literal and a Null operand still gives text with the Null treated as empty. & without a literal still gives Null for Null & Null. TOP n with ties at the cut still returns the tied rows. The same TOP query works when registered as a view and run twice. Running the benchmark with --only a should exercise the whole new section.